When the app starts after a crash, it asks whether to recover the interrupted run with a plain Sim/Não question. Answering "Não" deletes the journal at once, so a user who only wants to deal with it later, or who clicks the wrong button, loses the data for good. The prompt should instead say what each choice does: recover the run, discard it, or leave it alone for now. Only an explicit discard should remove the journal. Leaving it should keep it so that it is offered again at the next start.

Today CJournalKeeper::OfferRecovery shows each orphaned journal with CPrompts::Buttons::YesNo. Any answer other than IDYES calls o.file.Remove() and moves on. That means Escape, closing the window, and "Não" all destroy the recovered samples. Elsewhere, questions that can throw data away already use buttons that name their action ("Guardar…", "Descartar", "Cancelar") and make Cancel the default. The recovery question is the odd one out, and it is the one with the most at stake.

I'll add a third button set, RecoverDiscardCancel, next to SaveDiscardCancel and DiscardCancel. I considered reusing YesNoCancel, but its labels would say nothing about what happens to the file. Recovery keeps returning IDYES so that the existing load path is untouched. Discard returns CPrompts::IDDISCARD and is now the only answer that removes the file. Every other answer, Cancel included, just continues to the next orphan and leaves the file on disk. In CQtPrompts the box gets Yes, Discard and Cancel, the Yes button is relabelled with the recover text, and Cancel becomes the default button, so Enter, Escape and the close button all keep the journal. The loop still asks about every orphan, so two journals still mean two messages whatever the answers are.

The tests need updating. The crash-recovery test should expect the new button set. The deletion test should first answer IDCANCEL twice and check that nothing is recovered (0), that both questions were asked, and that both journals are still there. It should then answer IDDISCARD twice and check that the live store is empty. The prompt test should press "Recuperar", expect IDYES back, and confirm the labels "&Cancelar", "&Descartar" and "&Recuperar".